The command line can only decode input files, or a live feed, and report on them. Nothing is kept between runs. I want a mission archive. Inputs should be added to it, outputs should be written for a time range of its records, and its stored frames should be decodable again after the decoder improves. This matters because receptions accumulate over a mission.

Today CliOptions carries the inputs, frameText, the log and dedupe switches, and an optional live setting. A run therefore only ever sees what it reads this time. The archive layer now has an ArchiveStore that adds frames, tallies and reads records over a TimeRange of optional from/to UtcMilliseconds, and redecodes stored frames. The CLI needs somewhere to carry the user's choices for it. I am adding to CliOptions an optional archive path, optional from and to bounds, and a redecode flag, and I am including the reception_time header for UtcMilliseconds. Keeping from and to as separate optionals mirrors TimeRange, where a missing bound means unbounded. The range is inclusive at from and exclusive at to.

The parser and the run logic still need work. They must fill these fields. They must probably reject from or to, and redecode, when no archive is given. They must decide how redecode combines with inputs and with live runs. Imports should pass no file size limit, since UnreadableInputProblem now takes a limit. Tests should pin down the parsing of the bounds and the range semantics.